The cost comparisons (plant against plant, make or buy) handle lines that meet at 0 or below badly. A crossing at exactly 0 is shown as a critical quantity of 0,0. When the lines never meet above 0, the way named cheaper is picked by fixed cost, and make-or-buy always names buying in. A large negative crossing is rejected as "cannot be computed". A very large positive one gets the same vague message. Large values can also overflow the table's step and quantities. Wanted: name the genuinely cheaper way, say plainly when the critical quantity is too large, and print correct table rows.

Today `CostLinesCrossing` computes x as the fixed-cost difference over the variable-cost difference. It gives up with "Kritische Stückzahl kann nicht berechnet werden!" when the variable difference is 0, when x is not finite, or when |x| exceeds `CostCompareMaxCritical`. Every other x, negative or zero, comes back Ok with `CriticalQuantity` set and a step from `CostCompareNiceStep(x) / 20`. The callers then branch on `CriticalQuantity < 0`. So x == 0 falls into the "critical quantity exists" branch and prints 0,0 with a step of 1. A large negative x is refused, although it only means one way is always cheaper. A huge positive x gets the same generic message as a truly undefined one.

The deeper mistake is in deciding who is cheaper. `EvaluatePlantComparison` picks plant 1 when its fixed cost is lower. That is right for a strictly negative crossing, but at x == 0 the fixed costs are equal and the choice goes to plant 2 by default. The line that stays lower for every positive quantity is the one with the smaller variable cost, so I compare variable costs instead. That also works at zero. Make-or-buy has the same flaw in a worse form: it hard-codes buying in as cheaper. There it must pick own production or buying in by `VariableCostOwn < VariableCostBuy`, with the matching caption.

I want the crossing result to say outright whether the lines meet above 0, rather than have each caller read the sign of `CriticalQuantity`. I add a `Meet` flag. Only a zero variable difference or a NaN x is "cannot be computed". For any x not above 0 the result is Ok but not meeting; writing the test as !(x > 0) also sends -inf there. For x not below `CostCompareMaxCritical`, including +inf, Ok is cleared and the message says the critical quantity is too large for the screen and asks for smaller inputs. Only in between is `Meet` set with the quantity and step. Both callers and the chart code switch to `!c.Meet`. The chart code probably already has its own width logic to move over to `Meet`.

Overflow is the other half. `CostCompareNiceStep` returns int, and the start and row quantities are int too. `Start` goes through a cast to int of a 64-bit expression, and `q = Start + Step * i` can wrap. I widen the nice step, the step, the start and q to `std::int64_t`. I convert q to double before multiplying by the variable costs. The "max(1, nice step / 20)" rule appears three times, so I pull it into one `CostCompareTableStep` and use it both for the crossing and for the quantity-based table. The output structs' `Step`/`Start` fields need to become 64-bit in the header, and `TBlatt::NiceStepInt` needs checking that it returns a wide enough type. The charts' reference limit can then be raised to match.

Edge cases: x exactly 0 now yields no critical quantity and a table from 0 over the quantity. A small positive x still starts at max(0, ...), so the table begins at 0 plus one step. The `%5d` formatting has to accept a 64-bit argument, which is probably fine in `rtl::Format`, but it needs checking.

Tests should pin down several things. The small-x case keeps starting at 0 with rows 10 to 200. `CostCompareNiceStep(0)` stays 10. Lines meeting at 0 or below name the lower-variable-cost way for both plants, and for both own production and buying in. Those cases show "Eine kritische Stückzahl gibt es nicht." and run the rows over the quantity, each row showing the named way cheaper. A too-large positive crossing is not Ok and carries the new message.